When the Source file box holds a name with trailing or leading blanks, the check always trims them. So "take.wav " is treated as "take.wav", even when a file named "take.wav " really exists beside it. The wrong file could then be encoded, and later removed. A name that names an existing file exactly as typed should mean that file.

Today CheckEncodeSource trims the file box text and uses only the trimmed name. A name that does not resolve is emptied with the "not a Wave file, or does not exist" message. A name not ending in ".wav" is refused, and everything else goes to ReadEncodableWav. Trimming exists to drop the blanks a dialog's buffer pads a name with. But when a file whose name carries those blanks really exists, trimming silently picks its neighbour. I prefer the text exactly as typed whenever FileExists accepts it, and fall back to the trimmed name otherwise. That keeps padded dialog names working.

The extension test still looks at the trimmed text. Otherwise "take.wav " as a real file would fail the ".wav" ending only because of its trailing blank. An empty trimmed text still returns nothing. Tests should cover two cases. One has both "take.wav" and "take.wav " present: the untrimmed name must come back. The other has only "take.wav" present and the text "take.wav ": it must resolve to "take.wav".